The save-failure tests for the gaitsmith GCD writer repeat scaffolding that other test files also carry word for word. Each file has its own helper to count a folder's entries, its own table of read-only-folder cases (a writable file saved in place, a read-only one refused) with the chmod sequence that sets up the "ro" and "cache" folders, and its own block that ignores SIGXFSZ and caps the file size in the child. When one copy changes, the others drift apart. These tests should use one shared version of each, and what they check should stay exactly as it is.

In this test file, entriesIn is a local function that walks a folder with fs::directory_iterator and counts the entries. The read-only-folder test defines a local Case struct with the pairs {0666, true} and {0444, false}. For each case it opens the temp dir to 0755, creates "ro" and "cache", sets cache to 0777, writes "ro/avg.gcd", chmods the file to the case's mode, and then sets "ro" to 0555. The part-way write test ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 in the child, returning 20 if setrlimit fails. The stavlo GCD tests and the AtomicFile tests repeat the same helper and the same limit block almost line for line, and the stavlo test repeats the folder setup too.

I'm moving entriesIn, the case table, and a folder-setup function that takes the file name and returns the path into testing_support. The file-size limit goes into platform_test next to runInChild, because it belongs with the child-process helpers. I'm keeping the limit helper narrow: it only reports whether setrlimit succeeded. That way each test keeps its own failure exit code (20 here, 100 in AtomicFile), and nothing that exit code tells the parent gets lost. The helpers have to keep the exact order of the chmod calls. The file's mode must be set before "ro" becomes 0555, and "cache" has to stay open to all because the child uses it as XDG_CACHE_HOME.

Every call site becomes a using-declaration or a one-line call, and the loop reads c.mode and c.saved as it did before. No new assertion is needed here. The existing tests must pass unchanged, because that shows the shared helpers rebuild the same setup: refused saves leave the old file intact, and a 4096-byte limit still makes the write fail part-way.